`tessara grid` wants every grid setting spelled out as options on each run. Users who have saved a grid setup want the command line to take a settings file for its defaults, with explicit options still winning. A file from a newer version should still load, with a warning naming whatever was left out.

Today the header comment promises that reading the arguments touches no file. `GridRequest` carries only what the options give. In the reader, `required` throws a `Refusal` when an option is missing, and `choose` falls back to the first choice. Adding a settings option means the parser reads one file while still parsing arguments, so the header comment has to change to say so. Any mistake in that file is still reported before work starts. I let each helper take the file's value as a fallback, used only when the option is absent. That keeps a single validation path: a file's number is formatted back into text and checked by `checkGridSizes`, just like a typed one. The alternative, merging two parsed structs, would check the file's values separately.

A newer settings file may hold fields this version does not know. I record their names in a new `settingsIgnored` list on `GridRequest` and do not refuse the file. `runGridCommand` then adds them to the warning, but only after a successful run. Tests should pin down that an option overrides the file. They should check that the file supplies the sizes for `readSizes`, and that a hex-pixels setting in the file still skips the sizes. They should also check that unknown fields produce the warning rather than an error.